The link cross-check test's comment is vague about why the read-back show command is skipped under Wine. It should say plainly what Wine does, so readers know why the header bytes are checked instead. Single-line conditional assertions across the contract tests should also use braces.

The test writes a shell link with the portable writer, loads it through the shell, and compares properties. It always checks the show command through the raw header bytes (showCommandBytes on the file contents). It only compares read->showCommand when test::underWine() is false. The current comment says Wine "does not give back every show command as stored", which is vague. What actually happens is that Wine's link object returns SW_SHOWNORMAL no matter what the file holds. I want the comment to state that, and to name the header's ShowCommand field as the place the value is checked under Wine, so nobody mistakes the skip for a gap in coverage.

The logic stays as it is: the byte check runs on every platform and the API check is skipped only under Wine. Separately, the guarded EXPECT_EQ sits bare after an if. EXPECT macros expand to a hidden if-else statement, so braces make the scope explicit and guard against dangling-else surprises. I am applying the same brace style to the similar one-line guards in the version-record and file-system contract tests. Test behaviour should not change.